The logging header has helpers for every level down to debug but none for trace, so trace messages need hand-written level checks. Its contract is also vague. It does not say whether lines from several threads can interleave, or what happens when a message contains line breaks. It does not say whether init() appends to an existing file, or what a second call does. I want a trace helper like the others, and documented guarantees that each log line is one whole record.

Right now each level helper (debug is the last one) first asks enabled() and only then formats with fmt::format and hands the result to write(). No such helper exists for trace. The templates use std::forward while the header does not include <utility>, so they rely on a transitive include. The comment on init() only says it "opens the file", and write() has no comment at all. A message containing a newline would therefore probably break one record across several physical lines. That makes the size-limited file hard to parse. I will add trace() in the same shape, checking enabled(Level::Trace) before formatting so disabled tracing costs nothing. Level::Trace probably already exists in the enum, but that still needs a look. I will also include <utility> directly.

For line breaks I prefer writing them as the two characters "\n" and "\r" over splitting the message into several prefixed lines. One message then stays one record, and a reader can split the file on real newlines. The implementation has to escape before the size check, since escaping lengthens the line. "Each line written whole" probably means one lock held across the check, the possible delete-and-restart and the write. A second init() must close the previous file before opening the new one, and it opens `directory / file_name` for appending. Tests should pin down several things. An embedded newline yields one line containing a backslash-n. Concurrent writers never interleave. Trace lines are dropped when the level is higher. A reinit switches files, and existing content survives an init that stays under the limit.